The shared test helper `AnalysisSession` reads badly in the tests that use it. Each test makes one, feeds it a single archive (as bytes or a file path), and then checks the panels, rows, listing, tally and log that come out. "Session" suggests something longer-lived or more general than that.

I want the helper and its header to carry a name that says what a test actually holds: an archive that has been analysed. Every suite should use that one name, with no leftover alias. Behaviour must not change, and every existing test should still pass as it does today.

The LZH analysis tests, like the ZIP, detection, regression and corpus suites, all build a `test::AnalysisSession` from `support/analysis_session.h`. In these tests the object has a temporary directory, a `path` ending in "archive.bin", the form and its state `s`, and a `desktop`. `Analyse` writes bytes to `path` and calls `AnalyseFile`. That drops the file on the form and runs `Zip1Click`. The accessors `Panel`, `Rows`, `Locator`, `Listing`, `Tally` and `Log` then read back what the analysis left in the list views. In practice, a test reads it as "this archive, analysed", and the word "session" adds nothing that helps.

I am renaming it to `AnalysedArchive` and moving the header and its source to `support/analysed_archive.h` and the matching .cpp. The constructor and all member definitions keep their bodies. `path` is still initialised from `dir.File("archive.bin")`. `PumpEveryCall` still sets the `ProcessMessages` throttle to 1 and zero microseconds. `Tally` still joins caption and column 1 with "=". Only the spelling of the class and the include path change.

The cheaper route would be a `using AnalysisSession = AnalysedArchive;` alias in the new header, or a forwarding `analysis_session.h`, so most tests could be left alone. I am not doing that. Two names for one helper means readers keep meeting both, and the old one never goes away. The rename is mechanical, so I will change every user at once.

In this LZH test file, that means the include, the `using test::AnalysisSession` declaration, and each local that constructs one. That covers the fill-every-column, level 1 and level 2, extension, damaged-line, end-walk, ratio, mixed-level and abort tests, and the two large-file tests.

I need to check the tests that reach past `Analyse`, because they depend on members keeping their names:
- `PositionsBeyond2GiB` and `FilesOf4GiBAreRefused` open `a.path` directly and `pwrite` into it before analysing.
- `AbortStopsAtTheNextHeader` calls `PumpEveryCall`, sets `a.desktop.onPump`, and calls `a.form.Button3Click()` once `ListView1` holds one row.

All of these keep working only if `path`, `desktop`, `form` and `s` are untouched, and they are.

Other files need the same change:
- the ZIP rewrite test, which uses the fully qualified `test::` name;
- the regressions suite;
- the libarchive corpus suite;
- the real-ZIP layout tests;
- the detection tests, whose helper `AnalyseZipThenSelect` takes the object by reference and whose `LzhBehindAStubIsSearchedAsZip` has two named instances.

The corpus suite also gains a `BRIMLODE_NEEDS_CORPUS()` guard from `support/needs.h`, but that is separate from the rename. Because the helper's source file moves, the test build's source list probably names `analysis_session.cpp` and still needs a look. A project-wide search for the old identifier and header should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing suites pin the outcome: they should compile against the new header and pass with exactly the same expectations. That includes `Level=0`, `Level=1` and `Level=2` in panel 1, the data start of 41 in the level 1 test, the 70000-row ZIP, and the 12288-byte stub offset. Any failure would point to a missed spot rather than to a change in behaviour.